The veth discovery test's network-reset case is flaky on busy machines. When an answer arrives after the link's time-out, the same request goes out again, and the simulated units log that resend as an extra request. The test then fails, even though the behaviour is correct, because it counts exact request totals: one reset frame at the other unit, and five frames in all at the target. The test should count each distinct request once. It should still prove that the unknown-MAC reset tries three times with the same frame before timing out.

Right now networkReset reads the raw 0xDF request log of each simulated unit and compares exact sizes. It expects one at m_units[0] and 2 + 3 at the target after the timed-out reset. Both totals assume that every answer arrives inside the link's time-out. On a loaded machine an answer can come late, and the handler then sends the very same datagram again. The unit records that resend, so the totals grow and the assertions fail for no real fault. The other test files are switching to a shared withoutResends helper from requestlog.h, and I'll use the same one here rather than loosen the checks to "at least".

For the unit that only overhears the broadcast, the check becomes withoutResends(...).size() == 1. That still says it heard exactly one reset, and the check that it kept its IP stays as it is. The unknown-MAC case needs more care. Its three attempts are themselves retries of one frame, so withoutResends collapses them into a single request. Of all the 0xDF requests at the target, the earlier two are the UseGivenValues and ResetToDefaults resets, and the last one is the timed-out attempt. The deduplicated count is therefore 3.

A deduplicated count no longer shows that three attempts were made, so I add a separate check. It counts the entries in the raw log whose datagram equals the last one and expects exactly 3, using std::count_if, which needs the algorithm header. This rests on the probable fact that the earlier resets carry different bytes, since their MAC differs. It also assumes the failing exchange never sends more than its three attempts, because no answer ever comes that could arrive late.